Ordinary playing should not be tied to the audition's lane. Today every rendered segment is cut to the lane buffer's length, and the voices render into the lane, even when no audition is sounding or ringing. Segments should be cut to the lane's length, and rendered into it, only while the lane is actually heard.

In `renderSegment`, `k` is always capped by `auditionLane.getNumSamples()`. `voiceBank.render` always gets `laneLeft` and `laneRight`, even though `laneHeard` is decided just before it from `auditionRingsFor`. So when nothing is set apart, segments are still chopped into lane-sized pieces for no reason. I'll move the `anyApart` / `laneHeard` check ahead of the segment sizing. The lane cap and the lane-taking `render` overload will then apply only when the lane is heard, and other segments get the plain overload. That seems better than enlarging the lane buffer, which would only hide the cap. The countdown and `startDelay` limits stay as they are. The header comment on `auditionLane` needs rewording to match.

The relevant test auditions a note and then plays a loud chord around it. It expects `auditionPlayedOut` to move by less than 0.5 dB, so ordinary voices must not leak into the lane. That chord's offsets are written out twice, once for note-on and once for note-off. I'll hoist them into a single constexpr array so the two loops can't drift apart and leave a note hanging.